When the converter runs without a MIDI container, for example to work out a tune's timing, it should still move time correctly through repeats and first and second endings. It should do this without holding every note of the repeated section in memory. The resulting timing must match what a run with a container produces, so that durations and positions agree in both modes.

Today the replay logic reads its inputs from the buffered notes themselves. DoBar passes `blocs_.size()` as the count to ReplayBlocs, DoEnding saves `blocs_.size()` as `endingMark_`, and ReplayBlocs finds the shift by looking at the blocs. So the vector has to hold full TNoteBloc entries even when `container_` is null and nothing will be emitted. Replaying a section only needs two things: how many blocs it holds and where the earliest one starts. I plan to track `blocCount_` and `earliestStart_` next to `blocs_`. AddBloc updates both, and it pushes the bloc itself only when there is a container. ReplayBlocs gets an extra `earliest` argument so it no longer has to scan. I prefer this to always filling the vector, which is the waste I want to remove.

The first ending needs its own earliest start, so DoEnding stores `endingEarliest_` together with `endingMark_` and `endingTime_`. The earliest start may not belong to the first bloc, since grace notes or chords may start before it, so I keep a true minimum. Reset and FlushBlocs must clear the new fields, and each call site in DoBar must pass them. Tests should check that `now_` after plain repeats, double-bar sections and numbered endings is the same with and without a container.